When a room loads from its XML source, the opening of the anim files named in "Common" sits inline in the long room-loading routine, with fiddly index bookkeeping: the document holder is sized up front and then cut back if the file-count bound runs out. This makes the loading code harder to read and easy to break. I want the anim-file opening to be a separate, self-contained step of the room. Its behaviour must stay the same: files open in order, each document stays alive while the room loads, and nothing is opened past the count bound.

Today `TRoom::LoadSource` reads the "animfiles" list from `common` and creates `documents` already sized to the number of names. It then walks the names by index. For each one it asks `Counts().Take(TFileThing::kAnimFiles)`, and on refusal it shrinks `documents` back to `i` and stops. Otherwise it loads the document, pushes its root into `animRoots` and resets the slot with the loaded document. The pre-sizing only exists to be undone, and that resize is the step a later edit could easily get wrong.

I'll move this into a member, `OpenAnimFiles`, which takes `common` and a `documents` vector from the caller and returns the roots. Inside, a range loop and `emplace_back` replace the pre-size-and-truncate pattern, so `documents` only ever holds documents that were actually opened. The caller must own `documents` because `animRoots` point into those documents. `LoadSource` keeps the vector as a local that lives past `LoadAnimFiles` and the rest of loading, the same lifetime as before. Returning the documents together with the roots, as a pair or a struct, would also work, but an out-parameter keeps the call site simple. I'll also declare the member in the class header with a short comment.

Edge cases stay as they were. An empty list yields no roots and no documents. When the bound is hit partway, the remaining names are skipped and the two vectors stay the same length. Whatever `LoadXmlDocument` gives back is stored as before. A test should load a room that names more anim files than the bound allows and check that only the permitted prefix is loaded, in order. It should also cover a room with no "animfiles" and one fully under the bound.